Group headers in the proxies list always draw the same built-in target glyph, whatever icon the group has configured. Headers should show each group's own icon when it has one and fall back to the default target icon otherwise, matching how group icons appear elsewhere.

Today paintHeader ignores the group's icon field. In both the standard style (rounded container) and the plain style it calls paintGlyph with Glyph::target. That is why every group looks the same. The icon URL needs downloading and decoding, and paintHeader runs on every paint. So I want a per-view cache owned by ProxiesItemsView. It hands back a pixmap sized in device pixels, and its changed signal triggers a viewport update when a download finishes. Creating an image widget per header would fit badly, because headers are painted, not child widgets, and the pinned header is painted again as it scrolls.

To reuse decoding, the file-level loadPicture comes out of its anonymous namespace as loadIconPicture. DefaultTargetIcon's painting becomes a free paintDefaultTargetIcon. When the pixmap is null (no icon, still loading, or broken) I draw that default, and it must save and restore the painter. I'll expose iconCache() so a test can prime the cache, for example with a red image. The test should then check that red pixels appear in that group's header and not in another group's.